The timedemo report tests check the "terrain only" label only once, with terrain culling on, as a first-line check bolted onto the frames-per-second test. The label with culling off goes untested. Each test should check one complete report, and together they should cover both culling states.

Today the frames-per-second test prints two reports. The second one, with both flags true, is checked only up to its first newline, and only for "(terrain culling on, terrain only)". The cut-short test passes false for both flags and expects "(terrain culling off)". As far as I can tell, the fourth argument of printTimedemoReport selects the "terrain only" suffix. So the suffix is never checked with culling off, and never as part of a full two-line report.

I'll remove the extra report from the first test, so it checks only "(terrain culling on)". Then I'll switch the cut-short test to pass true as the fourth argument and expect "(terrain culling off, terrain only)" in the full string. Between them, the two tests still cover both culling states and both suffix states. They also pin the ", " separator within a complete report. The zero-frame case still has to print 0.0 frames per second and 0.000 ms means, so adding the suffix there should not disturb that check.